Models exported with the registered glTF extension name KHR_materials_emissive_strength don't get their emissive strength. The loader probably reads the strength only under the older KHR_emissive_strength name. A file that lists the registered name in extensionsRequired also seems to be refused, so standards-conforming glowing assets either fail to open or render too dim. Both names should be accepted when required. The strength should be read under either name, with the registered one winning if both appear. A malformed value should still be rejected rather than silently ignored.

As I read it, the material parser only picks up emissiveStrength from the KHR_emissive_strength object. The existing material test shows this well. It puts an empty KHR_materials_emissive_strength object beside KHR_emissive_strength with a strength of 4, so the older name is the one carrying the value. The pipeline's list of extensions that may be required also has only KHR_emissive_strength, and the registered name is missing. That is probably why files requiring it are refused.

I want the registered name to be the one read first, and the older name kept as a fallback because files in the wild use it. When both appear on one material, the registered name should win. It is the spec's name, and an exporter writing both would most likely treat it as authoritative. I'm not making the names equal or merging them. A single order of precedence is easier to reason about and to test.

Several edge cases matter here. An extension object with no emissiveStrength member should give the spec default of 1, not "absent". That way a material that declares the extension is told apart from one that doesn't. A material with only unrelated extensions, such as KHR_materials_unlit, should keep emissiveStrength as an empty optional. A strength of the wrong JSON type, like a string, should fail the parse, as other typed fields presumably do. It must not be dropped quietly.

Beyond the parser, the registered name has to go into the set of extensions the pipeline accepts as required, next to the old one. Downstream, the converter probably keys its extension parameters by KHR_emissive_strength. I want either input name to end up there with the same strength, so the renderer doesn't need to know which name the file used. That still needs a look in the converter. The existing material test should move to the registered name carrying the value 4, since the mixed form no longer tells us anything.

The tests should cover several things. Requiring KHR_materials_emissive_strength is accepted, and each name alone yields its value. The registered name with an empty object yields 1. Both names together yield the registered name's value, and no extension yields nullopt. A string strength fails. A conversion test should then load a file that requires either name and check that the strength reaches the converted material and its extension parameters.